Items can now carry notes, kept in their own table that new catalogs get with the schema. A catalog file written before notes existed has no such table, so loading it leaves the store without one and notes cannot be kept. Loading an older catalog should give it the notes table, with the file still judged as before. Copying a whole catalog in or out should also report failure the same way everywhere.

Today readFile opens the file, sets a small cache, then copies it into `into` with an inline sqlite3_backup init/step/finish. It turns SQLITE_DONE into SQLITE_OK and returns Loaded or NotACatalog depending on usable(into). The same backup sequence appears in two other places with different error handling. The reload path in ItemDatabase trusts only sqlite3_backup_finish. The writer ignores the step result and reads sqlite3_errcode(disk) afterwards. I will move the sequence into one function, CatalogFile::copy, declared next to read. It returns the init error from the destination, or the step result with DONE mapped to OK, and all three places will use it.

For the notes, the schema list gains the ITEMNOTE statement. After a successful copy, readFile runs the same statement on `into`, but only once usable() has passed, so something that is not a catalog still returns NotACatalog. The statement uses IF NOT EXISTS, so a catalog that already has the table is left alone. The reload path copies from the probe after reading it, so it probably gets the table the same way. That still needs a check.

A test should load a catalog that lacks ITEMNOTE and expect Loaded with the table present. It should load one that already has notes and expect them kept. A file that is not a catalog should still give NotACatalog. Copy should return OK on success and a failing code when the destination is held.